When a book lives on a server, a SQLite-style DROP TRIGGER aimed at a refusing trigger does not clean up properly. The refusing trigger is turned into a function plus a row trigger there. Dropping it should also remove that function, so schema scripts can drop such triggers the same way they do locally.

Right now translateMasked numbers the placeholders, then lets pragmaStatement and refusingTrigger handle their own forms. Everything else falls through to convertValues and the other rewrites. refusingTrigger makes a function named after the trigger with a _refuses() suffix, and a row trigger that calls it. A plain DROP TRIGGER name therefore goes to the server nearly as written. I need to check, but it probably either fails or leaves the function behind. I'll match DROP TRIGGER, with an optional IF EXISTS, a single word name and an optional semicolon, case-insensitively. I'll return DROP FUNCTION name_refuses() CASCADE and keep IF EXISTS when it is given. CASCADE takes the dependent trigger with it, so the drop never has to name the trigger's table. Schema-qualified or quoted names won't match and fall through as before.

The test should pin down both forms, "DROP TRIGGER refuse;" and "DROP TRIGGER IF EXISTS refuse", and their exact translated text.